The model page's radio-button ids (series 1030, 1031, 1032; paper 1005, 1006) are written out as bare numbers in the wizard flow, the series table, the dialog and the tests. Nothing ties these copies together, so one can drift and the wrong series gets chosen without any warning. Each id should be defined once and used by name everywhere.

Today WizardFlow::clickSeries compares radioId against 1030, 1031 and 1032 to set choice_.radio80, radio76 and radio58. It stores the id in modelsShownFor_ and shows the paper choice only for 1031. clickPaper checks 1005 and 1006 the same way. The same numbers are repeated in the QButtonGroup::addButton calls in CSetwellDlg, in the rows of SeriesTable, in the render check for models80_, and in the CUPS test. They agree only because someone typed them the same each time. The header comments on PrinterSeries and SeriesChoice keep yet another copy. The other tools have the same kind of scattered ids, such as the "ctl1102" object names and the kBoxIds array.

I'm adding a shared ControlIds.h that holds the ids as named constants, e.g. ControlId::Series80 and ControlId::Paper57. Every site includes it. A plain int constant, not an enum class, keeps the values usable as QButtonGroup ids and as int fields without casts. modelsShownFor_ still stores the raw id. The values must not change: the 76 mm rows still pair Series76 with Paper76 or Paper57, and the "no paper" value stays 0. The existing test should keep passing, now checking that clickSeries(ControlId::Series80) is reported back by modelsShownFor().